Reading a member that an object and its prototype chain lack always yields undefined, even when the object defines a __resolve function. Scripts that rely on __resolve to answer missing members therefore break. Missing lookups should call __resolve with the member name. Internal conversions such as valueOf/toString lookups should not call it.

Today getMember walks the prototype chain, limited by MaxChain, looking for the key. It returns the property value, or calls the getter if there is one. If nothing matches, it falls through to returning undefined. I add a second walk that runs only after the first misses. It finds the nearest visible __resolve property on the object or its prototypes, reading it through its getter if it has one. If that value is a function, I call it with the object as `this` and the name as its argument. If the nearest __resolve is not a function, I stop and return undefined rather than searching further up. The lookup of __resolve itself must never trigger this, or it would recurse, so I skip that key.

Conversions are the catch. toPrimitive fetches valueOf and toString through getMember. With __resolve in place it would receive whatever __resolve returns for those names, a string for example, instead of finding nothing. So I add a useResolve parameter defaulting to true and pass false from toPrimitive. The test builds a proto-less object with __resolve. It checks that a missing member comes back as "got anything" and that ToNumber on the object still gives NaN.